The statistics dialog, like several other dialogs, copies its own code to load the caption icons, and it asks for a fixed 16-pixel small icon, ignoring the system's small-icon size. On scaled displays the caption and taskbar icon can come out at the wrong size. Every dialog should get correctly sized caption icons in one consistent way.

Today CStatisticDlg::OnInitDialog loads IDI_PANE_STATISTIC twice. The large icon uses size 0,0 with LR_DEFAULTSIZE, which picks the system's default icon size. The small icon is a hardcoded 16 by 16. Each icon is loaded with LR_SHARED and sent with WM_SETICON only if the load succeeds. CCyclesDlg has the same block. The birth, horoscope and Chinese calendar dialogs set only the big icon, through LoadIconSized with SM_CXICON. The user dialogs set only the small icon, using SM_CXSMICON. So there are three variations of one idea, and the hardcoded 16 is the one that breaks when the small-icon metric differs.

I'll add a single shared helper next to CDialog. It takes the window, module, icon id and which icons to set. It sizes the big icon from SM_CXICON/SM_CYICON and the small one from SM_CXSMICON/SM_CYSMICON, loads with LR_SHARED so nothing needs destroying, falls back to the program module when given null, and leaves an icon untouched if the load fails. Each caller then becomes one line. The birth-family dialogs may no longer need their bigIcon_ member, which needs a look. A test should check that WM_GETICON returns icons at the metric sizes for both kinds.